Every CLI tool that opens its own sub-shell (nvm_test, the Wi-Fi RF test and calibration tools, the BLE PER tool) repeats the same setup and teardown sequence. That sequence is registry allocation, shell alloc, prompt, command registration, start, join, free. The copies have already drifted in ordering. Consolidate this so each tool only declares its MOTD, prompt, context and sub-commands, plus optional start/stop hooks. The tools should behave as they do today.

Today nvm_test_command allocates a CliRegistry and a CliShell with nvm_test_motd and a null context. It sets the "nvm_test" prompt and registers read, write, del, test and erase, each with &app as context and CliCommandFlagDefault. Then it starts and joins the shell and frees both objects. The Wi-Fi tools and the BLE tool do the same, each through its own local SubCommand struct. They also wrap a radio start between shell start and join, and a stop after join. The BLE tool differs: it registers its commands only after the radio start has finished or failed. The Wi-Fi tools store the shell pointer in their app struct. All of this boilerplate invites drift.

I'll add a shared nested-shell helper in the cli directory. It takes a config struct holding the motd, prompt, context, a table of name/callback pairs, an optional shell slot, and optional start and stop hooks, and it runs the whole lifecycle. This beats a per-tool macro or copying the loop, because the hooks preserve each tool's ordering.

For nvm_test, the only hook-free user, the sub-commands become a static constexpr table run with &app as context. The MOTD context passed to cli_shell_alloc changes from nullptr to &app. That needs a check: nvm_test_motd should tolerate or ignore it. Teardown must still free the shell and registry before orvo_record_close("nvm"). A test should confirm that each of the five commands still dispatches with &app and that the prompt reads "nvm_test".